A renderer Step can return while a work callback submitted through SubmitThreadpoolWork is still running and has not yet reached a blocking wait. A stepped test then sees nondeterministic state. Step should wait for every submitted callback until it first blocks, leaves its callback or ends.

At present, SubmitThreadpoolWork increments the work's outstanding count and the runningCallbacks counter, then detaches a std::thread that runs RunCallback. Nothing makes the current renderer Step aware of that thread. Step therefore waits only for passes and for threads it set going itself. Its description covers passes it ended, waits it signalled or expired, and timers that fired for it. A fresh callback can still be running unblocked when Step returns. I plan to treat each submission as a debt. SubmitThreadpoolWork incurs it through StepDebts::Incur before it spawns the thread. RunCallback takes it over with StepDebts::Owe before it invokes pfnCallback.

The debt is probably paid by the existing blocking-wait hooks, or by the callback returning or its thread ending. Those paths need a check that they settle a debt taken this way. Incur happens on the submitting thread, before the thread exists, so Step cannot slip through the gap. The description of what Step waits for needs updating to match.

Step also needs to count a pass as ended when the stream was released after ending it. It can look the stream up among the retired streams by id and compare the pass counts.

A test should check two things. First, a callback that is submitted and does some work before it blocks is observed as blocked once Step returns. Second, a callback that returns without ever blocking does not hang Step.